The dialog editors (initial values, sinusoidal/exponential loading, discrete loading, diameters, accelerogram and the like) sit in a top-level `editors` namespace. They reach into `app::` for the shared context and dialog helpers such as field validation, the common initializer and unsaved-entry tracking. Yet they are dialog code, and they already call into `dialogs::` for things like `typed_real`. The editors should live under the dialogs layer, so that the namespace layout matches what they are. Each editor's entry point should be reachable as `dialogs::editors::open_..._editor`, with unchanged behaviour.

In this file, `InitialValuesEditor` and `open_initial_values_editor` sit in namespace `editors`. They take an `app::Context&`, store it as `context_`, and validate input through `app::fields_taken_whole` in both `add_condition` and `add_loading`. The same pattern repeats in the sin/exp, discrete loading, diameters and accelerogram editors. The last two also use `app::register_common_initializer` and `app::UnsavedEntries`. The discrete loading editor already names `dialogs::typed_real`, so these editors lean on the dialogs layer but are not part of it.

My plan is to reopen each editor file as `namespace dialogs::editors` and drop the `app::` qualifiers. `Context`, `fields_taken_whole`, `register_common_initializer` and `UnsavedEntries` would then resolve from within `dialogs`. That only works if those declarations are visible in `dialogs` or in `dialogs::editors`. Probably they move, or get re-exported, alongside this change, and I still need to confirm which for each name. I could add `using app::...` declarations inside `editors` instead, but that keeps the dependency pointing the wrong way and leaves the namespace layout misleading. A real move of the editors into `dialogs` is cleaner.

Beyond the editor files, the header that declares `open_initial_values_editor` and its siblings has to switch namespaces too. So does every caller, probably a dispatch table or menu handler that references `editors::open_..._editor`, and anything naming `app::Context` in an editor signature. Helpers used here without qualification, such as `run_editor_dialog`, `read_nodes`, `nodes_in_model`, `report_to_before_from` and `add_row_fields`, must still resolve from the new namespace. Any that lived in `editors` need to move with it. Unqualified lookup now also searches the enclosing `dialogs` namespace, so I should check that no name there collides with the file-local helpers in the anonymous namespace.

Behaviour should not change at all. The early returns in `open_initial_values_editor` on a missing case record or missing saved initial values stay the same, as do the "ADD Message" titles. A test is mostly a build check: everything compiles and links with the new qualified names. A smoke test should still open each editor through `dialogs::editors`, feed it a field that is not a whole number, and get the same rejection as before.